A windowless run ticks twice a second for months, and each tick does needless work. It rereads the time zone through local-time conversions, builds the passed-over explanation even when no row is due, and walks every second of the day to find the next row. Ticks should stay cheap however long the run lasts.

Today Instant::ms() calls at.toMSecsSinceEpoch() every time it is asked. tick() calls it at least twice, and each reading of a local QDateTime reads the time zone anew. I will convert once in instantNow() and keep the result in a new atMs member, so ms() just returns it. tick() also builds the why string through passedOverWhy and wallClockSpanMs on every tick. passSeconds only needs that text when a row is actually due in the passed seconds. So passSeconds will take a std::function<QString()> and call it the first time a due row turns up. The lambda captures by reference a local copy of the previous lastShifted_, taken through std::exchange, because lastShifted_ is overwritten before the call.

The same pressure reaches other code. nextRow() will jump through the index with nextSecondWithRows instead of looping over every second. FollowedFile will stamp files with one stat and no QDateTime. A test should pin down what nextSecondWithRows returns: before the day, at the last second, with no rows, with only rows that do not read, and before any scan. It should also check that the why text is still right when a row is passed over.